The death tests for the unsupported send and for a duplicate object add only check that the process dies, with an empty pattern. They should also check the assertion report (the message, source location and expression) so a crash for the wrong reason fails the test.

Right now `ClientDeathTest.UnsupportedSendStops` calls `EXPECT_DEATH` with an empty pattern, so any crash passes. The reason given is that the assertion report goes to standard output, while death tests only match against standard error. The fix I'd like is to keep the production reporting as it is and point stdout at stderr inside the death statement. Calling `dup2(2, 1)` in the comma expression does that only in the child, and I need `<unistd.h>` for it. Then I can match the whole report: a blank line, "Assertion failed!", "wgafnet/clientif:432", then "Expression: 0".

For that text to be stable, `SendUnsupported` should call `NQAssertFail("0", "wgafnet/clientif", 432)` with a fixed line number instead of going through `NQ_ASSERT`. I should check that `NQAssertFail` prints exactly this layout. The duplicate-add test in the sending tests needs the same change. Its pattern should also include the earlier "ack!  not sending duplicate add" line, because that is printed and flushed before the line-326 report.